When the installer runs as a user who may write root's files but not the directories they sit in, it fails. It cannot replace the files it updates, and where it does replace them it can change their owner. Rewriting a file can also drop its hidden attribute, break hard links to it, or lose its extended attributes. Copying a file onto itself, through a link or another name, must not destroy it. Updated files should keep their owner, attributes, mode and links, get the new contents, and leave no temporary files behind.

The writer and the copy routine probably replace a target the usual way: write a temporary file beside it, then rename it over the old name. That keeps the target's mode, which is why the existing writer test is named for keeping the mode. Everything else about the old file is lost, because the new name points at a new inode. The owner becomes whoever ran the tool, extended attributes and the Windows hidden attribute disappear, and a second hard link keeps the old text. Worse, a user who can write the file but not its directory cannot create the temporary file or rename at all, so the install fails outright.

I want replacement to keep the file the file it was. Where the target exists and is writable, I will write the new contents into it in place and truncate to the new length, so owner, links, attributes and hidden state stay with the inode. The temporary-and-rename path stays for new files, and probably for cases where in-place writing is not possible. Going through the temporary file and then copying owner, xattrs and attributes across would not work: a user who is not root cannot give a file away, and it cannot help when the directory is not writable. Writing in place risks a half-written file if the write fails, so the existing test of failures leaving the old file still has to pass, and that path needs a look. A copy whose target is the source itself, through a symlink or a hard link, must be detected first, because truncating it in place would wipe the source.

The copy routine, the ini writer and the installer all need this, and the hidden-attribute handling on Windows needs checking too.

The install test, run as root through setpriv, drops to uid 65534 against files that are mode 0666 in root-only directories. It expects a zero exit and empty stderr, the updated launcher contents in bin_dir, every file still owned by 0, and no temporary names. A second test marks vlx.ini hidden in both directories, skipping where that attribute does not exist, and checks that it survives a rerun. The writer tests cover hard links, xattrs and a changed owner. The platform test covers copying onto itself.